The timeline opcodes in the interpreter disagree with the player in several small ways. From version 7 on, frame labels are matched with case sensitivity, yet the player ignores case in every version. A frame can carry only one label. Trace of undefined prints an empty string before version 7 instead of "undefined". GetProperty with a fractional negative index such as -0.8 returns undefined rather than _x. The WaitForFrame opcodes sit among the timeline ops and never skip anything. Movies that depend on these behaviours act differently from the reference player, so each case should match it.

Today `Goto`, the `kGotoLabel` case and the Call-frame path all call `FindLabel(s, rt_.version >= 7)`, so from version 7 label lookup is case sensitive. The player matches labels without regard to case in every version. The timeline definition is changing so that a frame holds a list of labels and `FindLabel` takes only the label. Every caller in this file therefore drops the second argument. The clip goto helper elsewhere does the same. An empty label still matches nothing, and the first frame that carries any matching label wins.

`kTrace` currently converts the popped value with `Str`. Before version 7 that turns undefined into "", but the player prints "undefined" in every version. I check `IsUndefined` first and only fall back to `Str` for other values. I don't change `Str` itself, because other string conversions must keep giving "" in the older versions.

In the property getter, the index comes in as a double and is compared against 0 before the cast. So -0.8 fails `index >= 0` even though truncation would give 0, which is _x. Truncating with `std::trunc` before the range check fixes this. Values such as 5.7 still map to 5 exactly as the cast did.

The `kWaitForFrame`/`kWaitForFrame2` case here only pops for the second form and never skips. The control-step code is getting real handling for both opcodes. It reads the skip count and skips that many actions when the frame is past the limit the player treats as never loaded. So I take both opcodes out of `StepTimeline` entirely; leaving them here would pop the stack twice or shadow the new handling. I should confirm the dispatcher sends both opcodes to `StepControl`.

Tests should cover these cases:
- gotoAndPlay("Label") against a frame labelled "label" in version 7 and later.
- A frame carrying two labels, where the second one resolves.
- trace(undefined) in version 6, which should print "undefined".
- getProperty with index -0.8, which should return _x.
- WaitForFrame2 with a frame of 16002, which should skip the given number of actions, while 5 and a label should skip nothing.